The name-edit buttons on the main window do nothing: shorten on the right, shorten on the left, lengthen on the left, copy to target, and add an extension to the type lists. Each should ask for an edited sample name or a new extension, confirm, and then apply the edit to every selected file in the source pane, or to all files when none is selected. The result should use the target extension. A bad name anywhere in the batch must leave every file untouched, never an existing file overwritten, and the user should get a clear French message saying what happened.

Right now the class only stores the window and answers LastSelectedName. That returns the last selected row of File1, row 0 when nothing is selected, and an empty string for an empty list. The constructor attaches nothing to Comm1[7], Comm1[8], Comm1[9], Comm1[10] or Comm3, so those buttons probably do nothing. I need to wire them here and give each one its behaviour.

The three text edits follow the same pattern. Each one fills OldRep with the sample name, asks the user to edit it, and compares the UTF-8 lengths of the typed text, the sample and the source type in Combo1. Shortening stores the difference in Exces and cuts that many characters from the right, before the old extension, or from the left. Lengthening takes the leading part of the typed text as a prefix. Copy-to-target keeps each stem and swaps the extension. In every case the new extension is Combo3's text. I measure in characters through utf8Length, utf8Left and utf8Right, not bytes, so accented names are cut at the right place.

The central decision is a single runner that takes a rule mapping one name to either a new name or a problem. Renaming inside each handler as it loops would be the obvious route, but then a failure halfway through leaves half the selection renamed. So the runner builds every new name first. It also checks each one with nameProblem, and on the first refusal it shows the old name, and the new name when there is one, and stops before anything changes. Only then does it act. It renames with renameNoReplace when both panes show the same path, and otherwise uses copyNoReplace into File2's folder, so an existing file is never overwritten. Per-file errors are collected and passed to withFailures, with the count going to BatchRename::FormatRenameResult. For batches over 50 files it shows progress every 50.

Several edge cases need care. A name shorter than the cut or than the source extension gets "too short" instead of a negative length. If the result would be only the extension, it is refused so it does not become a hidden file. The lengthen prefix may not contain '/', '*', '?' or NUL, and a new extension may not contain '/' or NUL. Typed text shorter than the source type is refused because the confirmation line cannot be built. For shortening, typed text longer than the sample is refused only when there is a sample. An empty list has no sample and touches no file anyway. A rename in place that leaves the name the same is reported as a failure and not attempted.

Alongside this, the header needs the new result struct, the rule type and the handler declarations. The window fields the handlers use (sChTmp, OldRep, Exces, MM, M, NN, F1, F2, Fixe, Ext, Flag) are assigned as the handlers run, since other code may read them. When a batch finishes, both lists refresh and the target status is rewritten. After an extension is added, the pane lists and the name preview refresh. Adding an extension checks Combo1 and Combo3 separately, with letter case mattering, so neither list gets a duplicate.

Tests should pin down several things. A batch with one name that is too short must change no file. Renaming onto an existing name must fail without replacing that file. Different folders must copy, and the same folder must rename. Cuts on accented names must count characters. A name that reduces to ".ext" must be refused. Unselected rows must be skipped when some rows are selected. Adding an extension that already exists must not duplicate it in either list.